The monitor tool mixes the service's side events (a stage stopping, counters reset by another monitor, job notifications) into standard output with the answer. A script reading the job list therefore gets stray lines among the rows. Events should go to standard error and only the answer to standard output. The tool must also understand the service's newer replies. A job list made while the job records are rebuilt after an unclean stop should be marked partial and say how far the rebuild is. An attach or list refused because the service serves its maximum of monitors should print the reason and exit 1.

Today PrintLabelled prints every NOTIFY_STATE as a stage row on standard output, as if it answered an attach. A NOTIFY_STATISTICS from another monitor's reset also lands on standard output, with its counters, and so does any other notification with text. During "L" these lines sit among the record rows. For the list reply, the tool knows only PipeListComplete; anything else is read as "cut short", and IsFailedAnswer fails a list only on an exact PipeListCut. An attach or statistics answer is always parsed as counters, so a refusal with a reason would be printed as garbage counters and still exit 0.

The service now sends three new things. The first is NOTIFY_REBUILD, whose text ParsePipeRebuild reads as "read total". The second is a partial list reply: "P", a blank, then the same pair, which PipeListRebuild recognises. The third is a failure reply with TextMonitorsFull as its reason for an attach or list from a monitor past the limit.

To split answer from events, I add a PrintEvent that writes to stderr, and give PrintCounters an output stream so a reset notification's counters can go to stderr too. The harder part is the stage states. The service answers an attach with its four states, and these belong to the answer. Later state changes are events. Both arrive as plain NOTIFY_STATE, so the only way to tell them apart is to count. Once the attach answer has arrived, TLabelled gets StatesToCome set to 4. Each state printed as a row uses one up, and anything after that becomes a "stage X: Y" event line. A rebuild notification is printed as part of the answer only when the command is an attach, because the service sends one after the four states when a rebuild runs; otherwise it goes to stderr.

For failures, list replies now go through IsPipeFailedReply, which probably covers a bare "N" as well as "N" with a reason. The message depends on whether a reason is present: a reason gets "The job list was not sent: …", and no reason keeps the old "cut short" text. A partial list is checked before either and is not a failure, because it is a correct answer, just incomplete. It ends with "(a partial list: …)" instead of "(the whole list)". Attach and statistics answers that are failed replies print their reason on stderr instead of counters. The default case in IsFailedAnswer fails any answer that has a failure reason, so every other command is covered if the monitor is refused.

RebuildText has three cases. A rebuild that is through says the lists are whole again. A negative Total means the jobs are still being counted. Otherwise it gives read of total with the percentage, and Percent keeps that below 100 until the rebuild is through. The header comment has to describe the new split between the streams, the partial-list ending, and the extra exit-1 case for a full service.

Tests should check the following:
- While listing, state, statistics and text notifications go to stderr and stdout holds only the rows and the closing line.
- A partial reply prints its line on stdout and exits 0.
- "N" with a reason prints the reason and exits 1, while a bare "N" still says cut short.
- An attach refused with TextMonitorsFull exits 1 and prints no counters.
- After an attach, exactly four states are rows and a fifth goes to stderr.
- A rebuild notify is an answer line during an attach and an event otherwise.
- RebuildText is right for the counting, in-progress and through cases.